The capture source tests build their own private test-camera moniker ("kivo:test-camera:1", friendly name "Test Camera 1", "ball" test pattern). Other DirectShow tests need that same camera. Copying it would let the copies drift apart, so there should be one shared definition.

Right now this test file defines TestCameraMoniker in an anonymous namespace. It returns a TMoniker whose display name is "kivo:test-camera:1" and whose TPropertyBag carries FriendlyName "Test Camera 1" and TestPatternProperty set to "ball". The file also includes DS_DeviceSource.h, and as far as I can tell that include exists only to supply TestPatternProperty for this helper. Being file-local, the helper can't be reused, so any other test that wants the same camera would have to copy it.

I'm moving the helper into the shared DirectShow test support header, which this file already includes. That lets me delete the local definition and the now-unneeded DS_DeviceSource.h include. The support header then has to bring in whatever declares TMoniker, TPropertyBag and TestPatternProperty, and I still need to check that it does. The helper has to keep the exact moniker string and property values. The existing capture-pin tests should pass unchanged, which shows the shared version behaves the same as the local one.